After "Calculate" of the 2D or 3D overlap in step 4 of the main window, the pair results only reach the log. The user cannot see them together as a table to sort, copy or export. When a calculation for all pairs finishes, the results should open in a Results window, and step 4 should get a button that shows that window again.

Today both calculate callbacks, button_calculate_3Doverlap_Callback and button_calculate_2Doverlap_Callback, do one thing each inside guarded. They build the request with overlap_request_from_window and pass it to calculate_overlap, and they ignore what comes back. I want one small helper in an anonymous namespace that both callbacks use. It keeps the request and checks that calculate_overlap reports done. It checks that the request has no single pair, and that rt.main_window() exists. Only then does it call show_overlap_results, which will live with the other Results code in the results_step header. With that check, a single-pair run or a cancelled run does not pop up the window. The Results window is then only shown when the user asked for every pair.

Other parts have to change with this. A ResultsHost goes into Services, and the Qt host goes into QtServices and main. The show-again button gets enabled from the end of OverlapRun, and register_results_handlers goes into the handler table. The end-to-end test should pin down several things. After 2D and 3D the window is visible with six rows, and the button is enabled. The batch tool test should check that the shown table matches the CSV byte for byte.